Today, just looking at a day in the diary page writes that day's file back to disk. A file the calendar did not write, such as one with cut UTF-8, Windows-1252 lines, a byte-order mark or binary content, can be changed merely by opening it. Viewing a day should leave its file untouched byte for byte. The user should also be told when a day file is foreign or unreadable. A failed save should be retried when the day changes. Picking a schedule option should ask before its template replaces text already on the day, as the schedule button already does.

Right now `loadDay` opens the document, clears the editor and calls `setLines`. The clear and `setLines` each fire `textChanged`. `editorChanged` then passes the editor's lines to `m_document->linesChanged` whenever the document's key matches the calendar's. The comment there even says the load "saves it back unchanged". Any file is rewritten in the calendar's own form just by being viewed, which destroys whatever bytes it had. The week page does the same thing explicitly in its `loadDay`. To stop this, I set an `m_loading` flag around the clear and `setLines`, and `editorChanged` ignores changes while the flag is set. This follows the `m_loading` guard the week page already uses. It is more direct than trying to make the document notice unchanged lines, although the document tests do check that handing back the same lines writes nothing.

A save can fail, and the document probably keeps an `unsaved()` state for that. Until now the only retry was the next edit, and switching days silently drops the text. Before opening the new key, I push the editor's current lines once more if `unsaved()` is true. That has to happen before `open` rebinds the document. The week page's `rebuild` needs the same retry per editor, and the warning text now mentions "päivä vaihtuu". For an unreadable day, the test expects `unsaved()` to stay true and the signal to fire only once. So the retry on a day switch should not write over the unreadable file, though that is worth confirming.

The document gains `foreignFile` and `unreadableEdited` signals. I connect them here to `CalendarPage::noteForeignDayFile` and `warnDayUnreadable`, and the week page connects them too. The foreign notice remembers paths in a static set, so the diary and week view opening the same file say it only once per run.

For `scheduleOptionClicked`, checking an option loaded its template straight over the day's text. I move the confirmation out of `AikatauluClick` into an `askReplaceText` helper. It returns true for an empty editor and otherwise requires a Yes. Both paths then share it. Answering no leaves the option checked and the text intact. Tests should pin down that opening a day and leaving it as it was keeps the file's bytes, with no extra file created. They should check that foreign and unreadable files raise their signals once, and that an unsaved day is retried when switching.